Today `zarnctl export FILE -o OUT` accepts OUT being the very structure file it reads, and its help only says "OUT is written as named". That is not enough. OUT naming FILE itself, or a folder, should be refused. Links, devices and FIFOs such as /dev/stdout should work. A failed write should leave the earlier OUT as it was. The help text should say all of this, including the exit codes, as convert and report already do.

runExport at present checks only its format options. It then loads the document and calls exportStructureFile with args.positional[0] and *out, so nothing stops OUT from naming FILE. The help promises only that OUT is written as named, so it says nothing about links, devices, folders or what is left after a failed write. The convert and report commands get the same guard, checkOutputArgument from OutputArgument.h. For convert, its help says that OUT being FILE is refused with exit status 2. I'll do the same here. I call the guard before LoadedDocument is built, so a bad OUT is refused before any reading happens. Going through the shared helper keeps the three commands consistent, where a path comparison of export's own would drift from theirs.

For the help text, I probably shouldn't trust the export writer's behaviour blindly. The PDF writer's comment describes one write path in core/base/AtomicFile.h that writes through links, writes into devices and FIFOs, and refuses folders. Whether exportStructureFile goes through that path still needs a look before I state it. Tests should show four things. `-o FILE` exits 2 and leaves FILE untouched. A folder as OUT fails. /dev/stdout receives the text. A failed write leaves the earlier OUT as it was.